When a .msg file carries its original transport headers, the From, To and Cc we report come from MAPI properties instead of those headers. The result can differ from what an e-mail filter sees on the real message. The headers should win, with properties used only when headers lack a field.

Right now MsgReader builds the sender from the sent-representing name and address via Mailbox, and only looks at the "From" header when that comes out empty. Recipients always fills to and cc from the recipient table, and kDisplayTo and kDisplayCc fill in after that. The message's own headers are ignored for these fields whenever the properties have anything at all. This is backwards when we want to match what a filter would evaluate, because the headers are exactly what travelled with the mail, while the properties can be rewritten or summarised by the client. The Date field already prefers the header.

I'll swap the priority. From comes from HeaderField first, with Mailbox as the fallback. To and Cc come from the headers, and Recipients runs only if both header fields are empty. That way I don't merge a header To with a Cc from the recipient table, which would mix two sources. One gap remains: a message with only a To header gets no cc from Recipients, only from kDisplayCc, which probably is fine. The existing kDisplayTo/kDisplayCc fallbacks stay. Tests should pin four cases: a message whose headers and properties disagree reports the header values; a message without headers still reports the properties; only a From header; and To present with Cc missing.